Opening a file in the dialogs has two problems. The check of whether a path can be opened opens it as a stream. On a FIFO that blocks until a writer appears, which hangs the program. It also turns away sources that GDAL reads by name, even when the user has passed --trust-raster. A load can also fail in new ways: out of memory, grids that do not overlap, or grids that are not aligned. Each of these needs a proper error code in the dialog.

Today `canOpen` returns false for a directory and otherwise builds an `std::ifstream` on the path and asks if it is good. For a FIFO, constructing that stream waits for a writer, so the dialog hangs. It also cannot know that, with --trust-raster, a name GDAL understands is a valid source even if it is not a regular file. I will reduce `canOpen` to the model's own checks: a path is acceptable if `inputProblem(path)` reports nothing, or if `namesGdalSource(path)` is true. That way the dialog and the reader share one definition, instead of a second filesystem probe that drifts from it. The filesystem and fstream includes go, and the header comment is updated to say "regular file" and to mention --trust-raster.

`loadError` must handle the added `LoadOutcome` values. `OutOfMemory` maps to `MEM_ERR`. `NoOverlap` and `NotAligned` map to `COMP_ERR`, since the loader has already printed the reason. `StripProgress` moves into the information strip module and is now keyed by `StripField` rather than a raw `Fl_Output*`, so its definition, the `Fl.H` include and the `Fl_Output` forward declaration leave this file. Tests should check three things: a FIFO path returns promptly as not openable, a directory is refused, and each new outcome yields its code.